The benchmark's "longest stall" figure is hard to act on. It starts on the first event-loop turn, so it can be set by the window still doing its first layout and paint, or by Check all's own start-up work, rather than by the run itself. I want the report to separate the start-up cost of Check all from stalls during the run, say when the worst stall happened, and show the worst stall once the run has settled. That way a slow UI during a long run can be told apart from a slow start.

Right now a zero-delay single shot clears the summary, starts sinceTick and the 1 ms probe, starts the clock and triggers checkAll. The probe keeps the maximum gap between its turns in longestStall. Because that fires on the first loop turn, the window's initial layout and paint can still be pending. Also, the probe is already running when trigger() runs synchronously, so opening the port and queuing the first frame counts as a stall. One number mixes three causes.

I'll delay the start by 1000 ms so the window is laid out and painted first. The clock starts before the trigger and sinceTick and the probe start after it. The time spent inside trigger() then becomes its own figure, startMs, and stays out of the stall count. The probe lambda also records stallEndedAt, the clock reading when a new maximum is set. It keeps longestLater, the worst gap seen once clock.elapsed() passes 1000. The report prints "starting", the longest stall with the seconds into the run at which it ended, and "after 1 s". I'm keeping the overall maximum rather than replacing it, so existing comparisons still make sense. clock is now declared before the probe connection because the lambda uses it. The probe only starts after clock.start(), so its readings are always valid.

Edge cases: if the run finishes within a second, longestLater stays 0, which is honest. stallEndedAt marks the end of the gap, not its start, and the label says so. The model now emits dataChanged for the result columns only, and the window refreshes rooms only when Room is in the range. After that, "after 1 s" should drop, which is what to check.